The loader that reads the hostile-notes fixture, skipping blank lines and '#' comment lines, exists as two identical copies. One is in the highlight tests and the other is in the end-to-end tests. When the loading or the file layout changes, both copies have to be edited in step. There should be one shared way for any test to get the hostile texts by fixture name.

Today each of the two test files defines its own HostileTexts(). Each one opens KORVANE_SOURCE_DIR plus "/tests/data/hostile_notes.txt" with an ifstream and reads it line by line. It keeps every line that is non-empty and does not start with '#'. The copies match byte for byte, so they can drift apart quietly. The path is hard-coded too, so a second fixture would need a third copy. I'll move the loader into the shared test support area as test::HostileTexts, taking the file name under tests/data. Both call sites then pass "hostile_notes.txt". A parameter is better than a fixed zero-argument helper because it costs nothing and covers future fixture files.

The filtering has to stay exactly as it is, meaning empty lines and lines starting with '#' are skipped. That way the existing ASSERT_GT(texts.size(), 30u) checks, and the end-to-end ASSERT_LT against kHeadWindow, still hold. The <fstream> include leaves the highlight test. The end-to-end file probably still needs it for other uses, so I'll check before removing it there. The support library's build target needs the new source and KORVANE_SOURCE_DIR. The existing assertions already pin down that the fixture is still found and read.